The compound-file reader and writer live under a generic platform/storage directory, which says nothing about the format they handle. Test-only helpers are also mixed in with production headers. The code should sit under a name that states its format, with test helpers kept apart, and every user should keep building and passing its tests.

This test, in workbook/records, includes environment_test_support.h straight from platform/rtl and outside_reader_test_support.h from platform/storage. Its ReaderScript helper builds a path to read_compound_file.py by cutting KORVEX_TESTDATA_DIR back to the project root at "/workbook/records/testdata" and then adding "/platform/storage/testdata/read_compound_file.py". The compound document, stream, directory tree, writer and replacing-file code is moving to platform/compound_file. The test helpers are moving into testing subdirectories: rtl/testing for the environment helper and compound_file/testing for the outside-reader helper. Both of this file's includes have to follow them.

The script path is the easy thing to miss. It is a runtime string, not an include, so a stale path still compiles and only fails when the outside readers run. It needs the new testdata directory. That assumes the script moves with the rest, which the outside-reader helper's own comment now says. The test should still find the script and agree with the outside readers on every record.